Several test fixtures each build their own scratch folder under /tmp and write files into it, copying the same mkdtemp, write and cleanup code. In this stored-file test the cleanup only removes the files it recorded before calling rmdir, so any file written another way leaves the folder behind. The tests should share one scratch-folder fixture so that creation, file writing and cleanup work the same way everywhere.

StoredFileTest makes its own folder from the "/tmp/kvlship-storedfile-XXXXXX" pattern. Write keeps a list of every path it creates in written_. TearDown unlinks those paths and then calls rmdir, which fails on a folder that still holds anything not on the list. Write also never checks fopen, so a failed open would pass a null handle to fwrite. The check and pack tests copy the same setup with small differences: one uses remove_all, another shells out to "rm -rf". I am moving the shared TempFolderTest fixture to a common header. It uses a single kvlship pattern and cleans up with std::filesystem::remove_all instead of system.

Here StoredFileTest will inherit from TempFolderTest. It drops its own SetUp, TearDown, folder_ and written_, and keeps Write as a thin wrapper over Put so the existing tests stay untouched. The fixture defines no SetUp of its own, so nothing here needs to chain to the base. CheckTest and PackTest do need to call TempFolderTest::SetUp() first. The tests should still pass as they are, and a run should leave no kvlship-test folders under /tmp. Whether Put checks fopen is worth a look.